Asking a whole-data decoder for a smaller copy of a frame falls through to the generic path. That path decodes the frame at full size first and then shrinks it, whatever the frame's size. Formats that can read straight to a smaller size should do so. Frames too large to decode whole for a thumbnail should be refused rather than fully decoded.

Today this whole-data decoder base overrides only imageAtIndex, which checks imageLimits::allows and calls decode(). A scaled request goes to FrameDecoder::scaledImageAtIndex, which decodes the full frame and shrinks it. Subclasses have no way to decode straight at the target size. I'll override scaledImageAtIndex here: bounds-check the index, apply imageLimits::allows, then compute the target with scaledFrameSize from the stored frame width and height. If the target equals the stored size, plain decode() is enough. Otherwise I call a new virtual decodeScaled with the wanted size.

The default decodeScaled refuses frames past imageLimits::allowsScaledDecode, then decodes whole and runs shrunk(). BMP overrides it to read pixels into a frame allocated at the smaller size. The Qt-plugin decoder overrides it to use QImageReader's ScaledSize where the reader supports it, and falls back to the base version otherwise. Tests should pin down that an out-of-range index returns null, that a wanted size equal to or larger than the frame, or an empty one, gives the full decode, and that an oversized frame asked at a smaller size comes back null.